Loading a large glTF/GLB model into the viewer is slow. Every triangle goes through the reader's corner-by-corner face list first and only then into the viewer's vertex arrays. The wanted outcome: glTF triangles land directly in those arrays, with drawing and error messages identical to today's.

Today ReadGltf fills an ObjMesh with faces and corners, and the viewer later turns that into vertices, indices and per-material ranges. For a glTF that is wasted work, because the file already holds indexed vertices. I plan to give ReadGltf an optional IndexedMesh pointer, defaulting to null so existing callers keep working. With it, each file vertex becomes one array vertex, each material's triangles become one range, and the ObjMesh keeps only materials and notes. I will not build an entirely separate reader. Instead the same GltfReader takes a direct target, so that validation, and the exact error text, stays shared. ReadModelFile will forward the pointer as well.

Some files cannot be mapped vertex for vertex. Examples are a primitive without NORMAL (it needs flat shading), a zero-length normal, a normal against its triangle's winding, and a vertex that no triangle uses, which would otherwise widen the framing. When the reader hits one of these it flags that it needs corners, and I reread the file the old way, leaving the arrays empty. Tests should compare the drawn triangles from both paths in canonical order, across node transforms, mirrored scales and materials that repeat. They should also check that broken files give the same one-line error either way.